A UDP server logs a line for every receive error, foreign sender or empty datagram. Anything on the network can therefore make it log as fast as it can send packets, which floods the log and costs the worker thread time. Network-triggered error lines should be rate-limited. Nothing should be silently lost: once a limiting window ends, the server should report how many lines it held back. It should also report them when the server stops, so that no count goes unreported.

Today acceptReceived judges each received slot. It returns false for a receive error, a datagram from a sender other than the remote endpoint, or an empty datagram, and it logs a line every time. Those three cases come from outside, so the volume of error lines is set by whoever is sending to our port. I want a budget on them. I'll keep it in the Internals as an ErrorLineBudget, touched only on the worker thread and on the stopping thread once the worker is joined, and ask mayLogNetworkError before each such line. When a window ends having suppressed some lines, logHeldLines writes a single summary with the count.

The summary needs to happen even if no further traffic arrives to trigger it. So I'll add a waitable timer bound to the io_context executor, matching how ServerSocket avoids a type-erased executor. I'll construct it from ioContext.get_executor() and arm it when the budget starts holding lines back. Its handler calls reportHeldLines. In stop(), once the worker is joined, I cancel the timer and call reportHeldLines directly. The stopping thread may only touch the budget after the join, and the comment on the members should say so. The foreign-sender check probably benefits from comparing endpoints without building text. That is why sameEndpoint compares raw sockaddrs by family, port, address and, for IPv6, scope.

Edge cases include a stop while the timer is pending, where the cancelled handler must not double-report, and a window that ends with zero held lines, which should log nothing. Tests should pin down several things. A burst of foreign datagrams should log at most the budget's lines plus one held-lines summary with the correct count. A stop right after a burst should still emit the summary. Normal received messages should not be affected by the budget.